A huge emission count read from a world file fills an emitter up to its live-particle cap at once, and many emitters can still add up to far too many. One emitter should add only a bounded number of particles per frame, and the world's total should stay bounded.

Today the world-file test runs UpdateEmitter three times on an emitter loaded with an absurd emission count. It expects the emitter to hold exactly ParticleSystemComponent::kMaxLiveParticles, so the only guard is a per-emitter ceiling that one frame can reach. I am moving the bound into a shared ParticleLimits header. AllowedBurst caps each frame's burst at kMaxBurst and at the free room, and ParticleSystem::Update recounts live particles across every emitter each frame, since emitters come and go between frames.

The test now needs to include ParticleLimits.h and expect 3u * kMaxBurst after three frames. That value assumes the emitter's particles probably outlive the 0.3 seconds simulated. It also assumes three bursts fit inside the room, which I still need to check. The test pins down that a file value cannot make an emitter add more than one burst limit per frame. It also shows that the cap builds up frame by frame rather than being reached on the first update.